The crop window's lifecycle rules are scattered through the form as loose flags, timers and a Qt event filter. These rules cover start-up showing, the focused clipboard load at start-up, hiding and restoring the window around a capture, remembering the normal placement while a window manager may be maximising, the minimum size bound, and closing. They interact in subtle, window-manager-dependent ways and cannot be checked without a real window system. I want this behaviour gathered in one place that can be tested on its own. Users should see exactly the same window behaviour as today.

Today frmCrop keeps a set of separate members for its window's life. unloaded_ guards Form_Unload and LoadStartupClipboard. startingUp_ and startupClock_ let WhileWaiting show the window once kStartupShowAfterMs has passed during the start-up read. startupLoadPending_ and clipboardHandedOver_ gate TryStartupLoad on an active window. hiddenFrameAt_ remembers the frame's top-left in hideFromScreen, and showOnScreen moves the window back there, then corrects it again after kWindowManagerSettleMs if mutter still placed it elsewhere. RememberNormalPlacement holds the slack-based guess about maximising and defers itself through rememberPending_. On top of that, SizeBound installs a size hook, and QtPlacementWindow is itself an event filter with pending_, leftNormal_ and applyScheduled_.

The trouble is that each rule is a few lines of state mixed with QWidget calls and QTimer callbacks. None of it can be exercised without a shown window and a cooperating window manager, and the same facts (visible, maximised, frame known) are checked in several places. I want a plain WindowSession that owns the decisions and takes time as an argument. A thin QtWindowSession holds it, feeds it the real window, supplies now(), and runs the Qt side through start(), stop(), hideForCapture(), showAfterCapture() and an onRememberNormal callback.

I could keep the flags in frmCrop and only extract helpers. But the placement's requested rectangle, the hidden-capture position and the maximising guess all depend on the same event stream, so splitting them again would keep the duplication. QtPlacementWindow should therefore stop filtering events itself. It will read and write the requested outer rectangle through the session, using requestedOuter() and requestOuter(). Its setters change one side of that rectangle through a small helper that starts from the real frame when nothing has been requested yet. While the window is hidden it still reports the requested rectangle. Form_Resize keeps LayoutView and viewResized, and the decision to remember the normal placement moves into the session, which calls placement_.RememberNormalPlacement when it judges the window normal. I still need to confirm that the session sees every resize and move that Form_Resize used to pass on.

The start-up order matters. startupBegan takes the time and services_.clipboardNeedsFocus, so the pending load is probably decided there rather than inside the branch. startupReadRunning brackets acquirer_.startUp exactly where startingUp_ did. showWhileWaiting must stay false once closing, while the window is visible, or before the delay has passed. takeStartupLoad must return true only once, and never after closing. closing() must return true only the first time, so Form_Unload still writes settings and removes the size bound a single time. hideForCapture gets positionKnown() from the placement window. It should skip remembering the position when the window is maximised or full-screen, as the old code did.

Other code follows. The header swaps sizebound.h for windowsession_qt.h. windowSession_ must be declared before placementWindow_, because the placement window takes the session by reference in its initialiser. The test accessor exposes session() instead of sizeBound(), and startupLoadPending() now reads from the session. Any tests that used SizeBound directly need a look.

Tests on WindowSession alone should pin down several things. The show-after delay fires only while the read runs and the window is hidden. The clipboard load needs all of pending, handed over and active, and is taken only once. Closing is idempotent. A window as wide or as tall as the work area, within the slack, is remembered only if it is still normal after the settle time. A hidden-for-capture position is restored and corrected if the window manager moves it. A requested outer rectangle is reported while hidden and applied once the frame is known.